Today the ferrolens-cli tool can dump every measured dot to CSV, but it gives no way to judge a lot headlessly. To see whether a job's cover measurements pass, someone has to eyeball a per-dot file. I want two things. First, a summary form of the CSV export that gives one row per member and direction, with point count, how many are inside the window, the rate, a verdict, and the mean, min and max. Second, a lot-acceptance command that reports, for each member class, the points, the pass rate, the points far outside the window, and an Accepted/Resample/Rejected verdict. It should print as a table, or as JSON for scripts.

Right now `main` wires up subcommands such as json, csv, save and bitmaps. `RunCsv` loads the data center through `Load` and always writes `WriteDotsCsv` through `cli::WriteOutput`, so the only tabular output is per dot. Nothing aggregates by member, by direction or by member class. A user who wants a pass/fail answer for a lot has to compute it outside the tool.

I'll keep the summary inside the existing csv subcommand as a `--summary` flag, because it is the same data, the same `-o` destination and the same `WriteOutput` plumbing. Only the writer lambda changes, choosing `WriteDirectionSummaryCsv` or `WriteDotsCsv` based on `options.bSummary`. Acceptance is a different kind of answer: it groups by class (beams, slabs, columns and walls, other) and gives a verdict. So it gets its own `accept` subcommand. It is registered with `addFiles` like the others and dispatched in the same else-if chain before save. `RunAccept` returns `kExitFailed` when `Load` fails and `kExitOk` otherwise. It writes to `std::cout`, either through `PrintLotTable` or, with `--json`, through `WriteLotJson`. I add `bJson` and `bSummary` to `Options`. Both new writers will live in their own headers, `AcceptCommand.h` and `DirectionSummaryCsv.h`, and main.cpp includes them.

The summary CSV needs the same quoting as the dot CSV. Rather than duplicate it, I'm taking `CsvField` out of the anonymous namespace in the dots CSV source so that other writers can reuse it. It probably needs a declaration in a header too, and that is worth checking. The edge cases to watch are a member or direction with zero points, where the rate must not divide by zero, and a class with no points at all. The 1.5-times-window threshold needs a clear rule at exactly 1.5.

Tests should pin down a few things. Plain `csv` output must stay byte-identical without `--summary`. The summary rows need to be checked for the counts and extremes on a small fixture. The accept table and JSON should carry matching classes and verdicts, and a failed load should return `kExitFailed`.